When a download's chosen destination already exists as a file, the browser sets no-overwrite and lets WebKit handle it. WebKit then fails the download and deletes the file at that path, so the user's existing file is lost. Downloads must never destroy an existing file. If the destination is taken, the download should simply fail and leave the file untouched.

In al_decidir_destino_cb, once the destination pd.destino is decided, I record it in s->ruta, call webkit_download_set_allow_overwrite(dl, FALSE), and set the destination. The old comment assumed that a taken name would just make the download fail. That assumption is wrong: WebKit fails the download and then removes whatever sits at the destination, which is the very file we meant to protect. Disabling overwrite alone is therefore not enough.

I'll lstat the destination before handing it to WebKit. If anything exists there, I mark s->fallida, cancel the download, and return TRUE without setting a destination or s->ruta, so WebKit never has a path it could delete. I use lstat rather than stat so that a dangling symlink also counts as taken. I keep allow_overwrite FALSE for the narrow race after the check. The code that handles fallida and cancellation probably needs a look, to confirm that a cancelled download reports as failed and not as user-cancelled. A test should place a file at the destination, start the download, and check that the download fails and the file's contents stay intact.